On Windows, settings live in a registry key, but nothing can tell whether that key is there at all without loading it. Callers need that answer, and it must count a key that exists but cannot be read as present. Separately, this file formats Windows error codes into text on its own, while the rest of the program is moving to one shared wording. Registry errors should read the same way as every other system error.

Today SystemText calls FormatMessageW itself. It converts the buffer with Utf8Text, frees it, and strips trailing newlines, carriage returns, spaces and periods. When the lookup fails it falls back to "error " plus the number. The file reader and the program starter are switching to sysfiles::ErrorText for the same job, so I keep SystemText as a thin forwarder and cast the LONG to int. Registry calls return plain Win32 codes, the same family as GetLastError, which the program starter also passes through this function. Still, I need to confirm that the Windows branch of ErrorText treats its argument as a Win32 code and not an errno value. I also need to check that it keeps the trimming and the fallback, so Load's messages do not change.

For the new existence check, I open the subkey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and close the handle if the open succeeds. I return true for anything other than ERROR_FILE_NOT_FOUND. Counting only success as "exists" would make an access-denied key look absent, and a caller might then act as if the key were missing. The flags and view must match what Load opens, which needs a check. The header needs the declaration, and probably the TRegistryKey interface does too. A test on Windows should cover three cases: a missing subkey gives false, a present subkey gives true, and a key that cannot be read still gives true.